When input is started on a chain that has just been loaded and has no mode yet, the output device opens but has nothing to play. The program still shows a "start failed" message box. Nothing is broken in this case, so the input view should take over quietly, with no message.

Today StartInputWithFallBack catches EMMWaveOutError and always builds a failure text. If the output does not open, the text is DeviceNotOpenedText. If the output opens, the text is StartFailedText. It then wires the input view chain, starts MMWaveIn1, and calls ShowMessage unconditionally. The case where OutputOpens is true means the device is fine and merely has nothing to play yet, as with a chain as loaded before any mode is picked. The user cannot fix that, so the box is noise.

I will set Failure only when the output fails to open, and guard ShowMessage so it runs only when Failure is non-empty. Failure must start out empty for that guard to work, which I should confirm. The std::exception branch still reports StartFailedText. The fall-back path is otherwise unchanged: it still wires the view, starts input and returns false. A test should start input on a freshly loaded chain and expect no dialog. A second test should check that a device that really cannot open still shows DeviceNotOpenedText.